The launcher test spells out by hand, word for word, the note the program writes on standard error when text follows a 0x1A end mark in text-mode input. When the program's wording changes, this copy drifts and the test fails, or it checks stale text. The test should expect the same note the program actually writes on Windows, built from the program's own wording.

Today SAMPLE_TEXT_NOTE is a hand-written literal. It holds the whole note: the "hwkref: " prefix, a statement that input ends at its first 0x1A byte and that the text after it is left out, then advice to drop the 0x1A bytes first with a Windows PowerShell Get-Content/Set-Content pipeline, and a closing "\r\n". That duplicates text the program itself owns, so any rewording in the program has to be copied here by hand. The program probably builds the note from a platform layer that keeps a fact part and an advice part per note kind. So I include "platform/platform.h" ahead of windows.h and build the expected string from hwkref::platform::note_fact and note_advice for note::end_mark, joined with "; ".

I keep the "hwkref: " prefix and the "\r\n" ending in the test, since I take those to be what the program adds on its side in text-mode output. I still need to check that the program really joins fact and advice with "; " and writes nothing more. The first std::string(...) wrap matters, because without it the + would act on plain char pointers. The test should still pin down that this note comes at the end of standard error for text-mode input of SAMPLE, so any drift in how the program puts the note together still fails the test.